Today the MARC exchange helpers live in a namespace whose name does not match their module. Code-point utilities such as CodePointAt and CodePoint are also reached unqualified, as if they sat in the root velmora namespace. The project is splitting its flat namespace by module, so this header should follow that scheme. Every name should say plainly which module it comes from.

This header declares the MARC exchange helpers: the ForEachCodePoint template, AppendZeroPadded and AppendAscii. It puts them in velmora::marc. ForEachCodePoint calls CodePointAt and uses CodePoint with no qualifier. That only works while those text utilities sit in velmora itself. Elsewhere in the project the encodings code is moving into velmora::encodings, letter tables into letters, and text helpers into text. So once the text utilities move, this template stops compiling.

I'll rename the namespace to velmora::marc_exchange so it matches the MarcExchange directory, and qualify the calls as text::CodePoint and text::CodePointAt. Both resolve from inside velmora::marc_exchange. Pulling in a using-declaration would work too, but it would undo the point of the split. The matching source file and every caller that names marc:: still need a look and the same rename. Behaviour stays identical. The existing surrogate-handling tests, which now qualify their calls the same way, should keep passing, and that is what I'd rely on.